The movie reader's public interface mixes naming styles. Asking whether a movie is open, fetching a frame, and hooking the progress callback use capitalised names (IsOpen, GetFrame, OnProgress). The project is moving toward Qt's lowerCamelCase for such members, so code that uses the reader reads inconsistently next to Qt calls. These three should become isOpen, getFrame and onProgress. Every caller should compile against the new names, including the tests, command-line tools and benchmarks. The reader must behave exactly as it does now: same frames, same messages, same progress reports.

MovieReader declares `bool IsOpen() const`, `QImage GetFrame(int Index)` and a public `std::function<void(int, int, const QString &)> OnProgress`. The class comment also mentions OnProgress and GetFrame by name. The avi test file calls IsOpen and GetFrame throughout. The container test assigns a lambda to OnProgress. The grab and make commands and two benchmark files call GetFrame in their loops. None of this is broken. The problem is only style: these members sit beside Qt types like QImage and QString, whose methods are lowerCamelCase. The KbmFile document class is getting the same treatment at the same time, with SetTyp, SaveToFile, LoadFromFile and RoundChannel moving to lowercase-first names.

I will do a straight rename to isOpen, getFrame and onProgress, with no deprecated forwarding wrappers. Every caller is inside this project, so there is nobody outside to protect. Keeping the old spellings as inline forwards would just leave two names for one thing and slow the cleanup. A plain rename also means the compiler finds every missed call site, which is the check I want. I am leaving Open, Close, FileName, FrameCount and FrameTime alone in this step. The callers I am touching still use them in their current form, and renaming them belongs in a separate pass, not in this one.

OnProgress needs some care. It is a public data member, not a function, so callers assign a lambda to it and never call it. The rename still reaches every assignment site, and the reader's own implementation presumably checks and invokes the member somewhere, so that code needs a look too. The header comment refers to both OnProgress and GetFrame by name. I will update it, or the documentation will name members that no longer exist. The comment on Open stays as it is, because Open keeps its name.

Beyond the header and the reader's implementation, the callers are the avi codec tests, the container, open-GOP, variable-rate, cut-start and still-picture tests, the grab command, the make command, and the capture-range, random-access and still-movie-range benchmarks. Since I am already editing the make command and the twelve-bit helper in its test for the KbmFile renames, those edits go in alongside. A search across the tree for the old names should come back empty before I am done. That search also catches anything built only in some configurations, such as the benchmarks, which a normal test build might skip.

Nothing about behaviour should move. Out-of-range indexes still return the last frame with the out-of-range error. A negative index still returns a null image with the no-frame message. getFrame after Close still returns null. A stream without frames still reports both messages. I will make sure the rename touches only names and not any bounds check or message call on the way.

The existing tests already pin this down, because they exercise exactly those paths through the new names. These include every frame in any order, the end and negative indexes, truncated files, Close at any time and reopening, empty chunks repeating the previous picture, and the progress steps for files without an index. A separate test just for the rename would add nothing. What matters is that the whole suite, the tools and the benchmarks all build and that the tests pass unchanged apart from the spellings.